The VU meter redraws at its own steady rate, but each tick's rows only reach the screen when the event loop next gets around to painting. Every tick should show up on screen straight away, within the draw itself, as a single paint of exactly the rows it changed. This avoids a posted event and a wake-up on every tick. Other draws should still be batched by the event loop as they are now.

Today showFace records the change through faceChanged and then calls update(rect). That posts a paint request, and Qt merges it with other pending requests and paints it on a later pass of the event loop. For DrawVU, which runs every meter tick, this means each tick costs a posted event and a wake-up. The meter's rows also arrive on screen late. Calling repaint per rectangle inside drawOnFace would paint at once, but it would give one paint per bar segment. I want one paint per tick. So I'll add showNow, which takes a draw callback. While the callback runs, showFace adds each rect to an optional QRegion, m_heldBack, instead of calling update. Afterwards I take the region out with std::exchange and call repaint on it, skipping the call if it is empty.

faceChanged still runs for every rect in both paths. DrawVU's two loops move inside the callback. The test should check three things. Two draws inside showNow must yield exactly one immediate paint whose region is the union of the two rects. A showNow that draws nothing must not paint at all. A plain drawOnFace must not paint until the event loop runs.